When a project window is destroyed, its session is stopped on a background blocking task. If the application then exits, it does not wait for those stops, so the process can end while a session and its workspace folder are still being torn down. The exit should wait for every such stop that is still under way.

Today `session_shutdown_blocking` takes the window's session out of `LocalSessionMap` under the lock, releases the lock, then stops the session and drops it. `stop_every_session` only swaps out and stops the sessions still in the map. A session already removed by a destroyed window is invisible to it, and the process ends as soon as the run is over. Polling the map can't help, because the session has already left it. I need a separate count of stops in flight, kept as application state next to `LocalSessionMap`. So in `start_application` I manage a `DetachedStops` with `builder.manage`, alongside the map.

In `session_shutdown_blocking` I take a stop token from it while still holding the map lock. That leaves no gap where the session is in neither place. The token has to be declared before the `removed` optional so that it is destroyed after the session, including its workspace folder. `stop_every_session` must also stop returning early on a poisoned lock, so that it still waits for the detached stops. A test should close a window and exit at once, then check that the stop is complete and the folder is gone.